When an RDF file is read in parts, the next batch only starts loading once every row of the current one has been consumed, so reading stalls at each batch boundary. The next batch should load in the background while the current rows are being used, which shortens total read time on large files. Skipped-statement counts and diagnostics must stay accurate.

Right now SkipEmptyBatches calls Loader->LoadNextBatch synchronously once the strategy reports RowsEof. The caller does nothing while the next batch is parsed. I want the next batch to be loading while the current rows are used. I'll put a read-ahead member next to the loader. OpenRows and each step of SkipEmptyBatches start it when LoadAll is off and Loader->HasMore(). At the boundary the loop takes the finished batch instead of loading it itself. The loop condition has to count a pending read-ahead as "more": HasMore may already be false once the last batch is in flight.

A background load touches the loader and the table, so anything that resets them has to drop the pending work first. That covers the destructor before CloseRows, Load, and StartLoader. Readers of Loader->DiagnosticCount and Diagnostics would race with the load. So I'll add SettledLoader, which waits for any read-ahead and then returns the loader. SkippedStatements, SkipDiagnostics and the row-running tool need to use it. Tests should check that a multi-batch file yields identical rows and the same BatchIndex sequence. They should also check that diagnostic counts match a non-read-ahead run, and that Restart or reloading mid-file is clean.